The opening's check of stored value types is tested only in the default rollback journal and in WAL. Books files are also left in other states by the tools that write them: a truncated or persisted journal, a checkpointed WAL or a switch back from it, auto-vacuum that moves root pages, another connection writing, reading or stuck waiting to commit, a hot journal from a killed writer, and renamed or recreated tables and indexes. In every one of these states the opening's verdict must match what SQLite itself reads. A text key in the books must be named first, and clean books must be found clean.

The existing test, TheOpeningSeesTheBooksAsSqliteDoesInEitherJournal, loops over cases. For "many text keys" it builds the rows inline: it copies the txn_no = 2 line into a temp table, rewrites data_no to a 301-character text forty times, and inserts each copy. It then prepares a dbstat query with ASSERTs and checks that the root of journal_lines_mistyped is an "internal" page. I want to reuse that row builder in a new test, so I'm lifting it into a static ManyTextKeys that returns the SQL. I'm also adding a small Answer(db, sql) that returns the first column of one row, or "(no row)". I prefer that over a helper that ASSERTs, because gtest ASSERTs can't live in a function that returns a value. It also lets me query a database handle other than m_db. The old case then shrinks to one Exec and one EXPECT_EQ against "internal", though a failed prepare or step no longer ends the test.

The gap is that books::TypesNeedWatching and the later run have only been compared with SQLite in two journal modes. Each state a file can be in is a way for a reader that inspects pages more directly than SQLite does to go wrong. Pages in a WAL or a hot journal aren't what the main file holds. Auto-vacuum relocates roots when a table is dropped. A deleted run of keys leaves freed interior pages behind. A name like journal_lines_mistyped can end up on an index of a different table. I'll write one table-driven test, TheOpeningSeesTheBooksAsSqliteDoesInEveryStateOfTheFile. Each case has the SQL to commit, an Other enum for what a second connection is doing, that connection's uncommitted SQL, whether the run names the text key first, and the expected opening verdict.

Most cases simply commit and close. The interesting ones involve a second connection. For Writing, a BEGIN IMMEDIATE that isn't committed is not part of the books yet. An uncommitted mend of a committed text key must still be named, and an uncommitted text key must not be. Reading just holds a read transaction. Committing opens a third connection with a read transaction, then has the other connection's COMMIT fail with SQLITE_BUSY, which leaves it holding PENDING so no new reader gets in. There the opening can't read anything, so it must say watched (true) even though the books are clean. Before the run, I close the reader and roll the other connection back, so the run reads the books as they were: nothing named, and read true.

KilledWriter needs care. I build a filler table of 400 random 1000-byte blobs and set cache_size = 2, so the uncommitted changes spill into the main file. Then I copy the books file and its journal aside, mid-transaction. I open the copied file with immutable=1 and check that no non-integer data_no remains, which proves the mend really reached the file. After closing the writer, I restore both copies, leaving a hot journal. SQLite would roll it back, so the text key has to be named.

Each case calls TearDown and SetUp for a fresh directory. I open the books with SQLITE_OPEN_READWRITE, so a hot journal can be rolled back and the open doesn't silently create a file. books::ForgetTypeChecks runs at the end, as the shared state probably expects.

The test pins down three things per case. TypesNeedWatching must equal the expected verdict. The first reason must start with "books: journal_lines.data_no of the row data_no '" exactly when a key is named, and be empty otherwise. The read flag must be the opposite of named. If a case fails, the opening code will need a look, probably for how it locates roots and handles locks and journals.